Operations can only put Yes/No questions to the operator, so a catalog message that offers two ways forward plus a way out (Yes, No, Cancel) cannot be asked and its answer read. Operations need to present such a three-way choice and learn which of the three buttons was chosen. A message that is not a genuine three-way choice should count as backing out.

Today Dialogs::ask hands category, code and text to ShowMessage with the presenter and returns true only when a Yes/No dialog is answered Yes. That boolean cannot tell No apart from Cancel, so a Yes/No/Cancel catalog entry loses its third answer. I want a sibling that returns the pressed MessageRequest::Button. Instead of widening ShowMessage, I build the request myself with buildMessage from the catalog and call m_presenter.present directly. That needs the catalog header in this file. The header must also include the presenter header instead of forward-declaring MessagePresenter, because MessageRequest::Button now appears in the signature.

For edge cases, if buildMessage returns no request, or the request's buttons are anything other than Buttons::YesNoCancel, I return Cancel rather than showing a dialog. That way a caller that gets a mismatched code backs out rather than proceeding. Tests should pin down three things. Yes, No and Cancel from the presenter come back unchanged. An unknown code gives Cancel. A Yes/No entry gives Cancel without anything being presented.